The Wireshark dissector needs the message dictionary in a form it can load, and the vmsg tool has no way to produce it. Today `vmsg dict gen` only writes a C++ header, so anyone keeping the dissector in step with a dictionary has to translate it by hand, and that copy drifts. Users should be able to run `vmsg dict gen --lua FILE` and get the same checked dictionary as a Lua chunk that returns a table. It should go to standard output by default, or to a file with `-o`. The help text should document the new option.

At present `dictionary()` handles the `dict` subcommands. For `gen` it checks the file, insists on `-o HEADER`, builds `GenerateOptions` from the path and the output, applies `--namespace` if given, and writes a C++ header. The command table declares `--verbose` and `--json` as the flags of `dict`, and `--output`, `-o` and `--namespace` as its valued options. Nothing here can hand the dissector a dictionary it can read. The only output is C++, and the dissector cannot use that.

I want the Lua export to be a mode of `gen`, not a new subcommand. It needs exactly what `gen` already does first: parse and check the dictionary, and reject it the same way if it is bad. A `--lua` flag on `gen` reuses that path and keeps the command surface small. The formatting itself belongs in its own unit, `luaDictionary(dict, path)` behind `LuaExport.h`. It sits next to Generate, and `dictionary()` only decides where the resulting string goes. When `-o` is missing I print the chunk to standard output. That suits piping into a dissector directory, unlike the header case, where a file is always written. When `-o` is present I call `writeFile`, as for the header. After writing I return `kExitOk` early, so the C++ generation path stays exactly as it is.

The option checks need care. `--lua` without `gen` must be a usage error, because `check` and `diff` would otherwise ignore it silently. `--namespace` with `--lua` makes no sense, since Lua has no namespaces, so it gets its own usage error that says why. The existing rule "gen needs -o HEADER" must now apply only when `lua` is false. The existing rule that `-o` and `--namespace` belong to `gen` still holds unchanged for `check` and `diff`. `--json` already fails outside `diff`, so `gen --lua --json` still errors. The `--lua` branch comes after the `check` early return and before the `GenerateOptions` code. That ordering matters, because `output->second` must not be read when `output` is the end iterator. Finally, `--lua` has to be added to the flags of the `dict` entry in `commands()`, or the parser would reject it.

The help text changes with all this. The top-level command list gets a `dict gen --lua FILE [-o F]` line. `kDictHelp` gets a usage line, a sentence in the `gen` description saying where the Lua output goes, and the `-o` and `--lua` option entries.

For tests, I would pin down the exporter's output for the existing good dictionaries, including the closed one, as golden Lua files alongside the golden headers. On the command side I would check four things. First, `gen --lua` with no `-o` writes to standard output and exits 0. Second, with `-o` it writes the file. Third, `check --lua` and `gen --lua --namespace x` each fail with exit status 2 and the expected messages. Fourth, a dictionary that fails the check produces no Lua at all. Ideally the random dictionaries would also go through the exporter, so that awkward names and deprecated entries reach it too. Whether that is easy depends on how the random test harness is set up, so that still needs a look.